The benchmark always runs with the library's default size for the per-thread decision memo, so there is no way to see how memo size affects performance. I want to be able to set the memo size from the environment when running the benchmark, and keep the library default when it is not set.

Right now openReplica builds a daLocalPolicy from the generated estate's database with the cache size chosen by cacheSize(largestCache), then opens the policy. The memo size is never touched, so every run measures only the library default. The benchmark's arguments already cover object count, naming and cache, and adding another positional argument would change the shape of every existing run. An environment variable, like GXCORE_BENCH_ESTATES, leaves those runs as they are. So I read GXCORE_BENCH_MEMO and, if it is present, call setDecisionMemoSize before openPolicy. Presumably the size has to be fixed before opening, but that ordering still needs checking against the library.

When the variable is absent nothing changes. std::atoi returns 0 for text that is not a number, and I still need to check what setDecisionMemoSize does with 0 or a negative value. It may disable the memo, or reject it. I also document the variable in the header comment next to the arguments. The check is a run with and without the variable: with it unset, behaviour should match today's.